The archive table's material column currently takes its names from a global name list that another part of the program fills in. If that list changes while a read is in progress, or was never filled for this read, the cell can show a name that does not match the records. The names used should be the ones the read brought with its records. Numbers above 19 should still show m + 1.

Right now MaterialNameText looks up the global MaterialNames at index 2 * material plus one when Lang == 1, for materials 0 to 19, and gives material + 1 for anything above that. The archive code depends on link/ExchangeState.h only for that global. ArchiveRowTexter caches each material's text as it first sees it, and FillArchiveTable and TakeArchiveRead build the texter from nothing more than newGeneration. So what goes into the table depends on whatever the global holds when the table is filled. The exchange is now moving to an observer that hands over its results, so the names should probably come along with the read.

I'll pass a const MaterialNameTable& through ArchiveRowTexts, MaterialNameText, FillArchiveTable and TakeArchiveRead. The texter will hold it by reference, which is fine because it only lives for one fill. The Lang choice and the cutoff above 19 stay as they are, and so does the cache. The include of ExchangeState.h can go. Every caller has to supply a table. The session code is the obvious one, and other callers still need a look. The tests should fill their own table and check three things: the language switch between entries 6 and 7, material 19 from the table, and materials 20 and 255 coming out as m + 1.